Evaluating every dealt hand spends too much time building per-hand subset tables, because each subset stores a full copy of its cards even though callers only need its size and index. The per-hand work should get cheaper, with every computed count and hold value staying exactly the same.

Right now `SubsetsOf` builds, for every mask of the dealt set, a whole `CardSet` copied from the smaller subset plus one card, along with the index. That happens for every dealt hand. Yet `PaidTables::Containing`, `FinalHandTables::AddContaining`, `CountDraws` and `BestHold` only read `.size` and the index. The one place that needs real cards is `ClassOfHand` with zero jokers and a full five-card set, which it classes on demand through `ClassOf`. A subset of five cards drawn from a set of at most five must be the whole dealt set. So I can keep only the whole set plus per-mask size and index arrays.

Each caller should pass the `SubsetsOf` and a mask instead of a set and an index. `Containing` then looks up `size[mask]` and `index[mask]` itself. `ClassOfHand` takes `subsets.whole` when there are no jokers and otherwise uses the index into `classOfHand_`. I am also reworking the `SuitOrbit` mask building to use shifts on a 64-bit card word, since every dealt hand calls it too; this relies on the deck numbering being 13 times the suit plus the rank less one. Tests should confirm identical draw counts and best holds, with and without jokers, including holding all five cards.